When the program starts, it reselects the port remembered from the last run even if that device no longer exists, for example an unplugged serial adapter or a removed device node. The user then faces a dead choice. A remembered port that is gone should not be offered; the first available entry should be selected instead.

Today restorePortChoice sets the port box to index 0. It then calls selectPort with the remembered name whenever that name is non-empty and no simulated port is in use. It never asks whether the port still exists, so a stale name wins over the first entry. I want a check first. The name counts as present if the combo box has it as item data (findData), or if it contains a slash and QFileInfo::exists confirms the path. The path rule covers device paths the user typed, which the enumerated list may not contain. I keep the check that simple. A bare name not in the list counts as gone, because otherwise selectPort would probably insert or keep it anyway.

The test extends windowRemembersBetweenRuns. It creates a real file, ttyTYPED, to stand in for a typed device path. After the second run it closes the window and deletes that file. It then starts a third Program on the same folder and asserts that ComboBoxPort shows its first item's text, or empty text if the list is empty. The parts of the test between its setup and the second run need a look to confirm they type and choose ttyTYPED. The file needs a QFileInfo include.